The host fault tests only build and run on Linux. They spawn the host with fork, pipes, dup2 and execl. They also depend on inotify, ioctl FIONREAD, F_GETPIPE_SZ, /proc and shell redirection. Because of that, the Windows build of the host has no fault coverage at all.

The suite should compile on Windows and run whatever can be run there. That includes the console-event equivalent of the SIGTERM tests and peak memory read from the process. Tests that rely on Linux-only facilities should skip with a clear reason. Linux behaviour must stay as it is today.

Today the `Child` class does everything itself. It creates three pipes, forks, and dup2s the pipes or a pty slave into fds 0 to 2. In the child it puts the env entries with putenv, runs the `in_child` hook and execls the host. The parent keeps raw `in_` and `out_` fds, reads stdout through the shared `read_all` helper, and hands the stderr fd to a logger thread that reads it with plain `::read`. `blocked_on_output` is built from `ioctl(FIONREAD)` and `fcntl(F_GETPIPE_SZ)`, `peak_kib` reads VmHWM from /proc, and `demo_imx` shells out with ">/dev/null 2>&1". None of this compiles on Windows.

The support header and run_peer are moving to the project's subprocess wrapper. That wrapper already offers writing stdin, reading exact bytes from stdout, reading stderr, closing streams, wait, kill, pending output and pipe capacity. So the sensible route is to hold a `std::optional<Subprocess>` in `Child` and forward to it. The other route is a second `#ifdef` path with CreateProcess and named pipes inside the test, and that would duplicate the wrapper.

Some things cannot be done portably. For the pty and closed-stdin modes, and for the `in_child` hook, I want the wrapper's `before_exec` callback on Linux. It dups the tty onto 0, closes 0 for `Stdin::closed`, and runs the hook, with the in stream set to inherit. The pty master and slave then need O_CLOEXEC so the host doesn't keep them open. On Windows those modes make no sense, so OddStdin skips.

I'll set `new_process_group` for both platforms. On Windows it lets a console event target the host alone. I still need to check that it leaves Linux signal delivery unaffected, since the test kills the pid directly.

The signal tests need restructuring. The staging, first-chunk and full-pipe setup moves into a shared `bring_to`. On Linux, inotify still waits for the staged model to appear before `bring_to`. On Windows there is no inotify, so I poll `stage_empty` with `eventually`. The Windows variant sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent. Ctrl-C is disabled for a new group's leader, so break plays SIGTERM's part. The exit code should be STATUS_CONTROL_C_EXIT (0xC000013A). The stage has to empty, allowing a short grace with `eventually` since cleanup may trail the exit. The log should carry the SIGTERM message, which presumably the host prints for the break too; that needs a look. If the event can't be delivered, as under Wine, the test skips with the error code rather than fails. It also has to bail out after a fatal failure in `bring_to`, because ASSERT inside a helper only returns from the helper.

Other tests stay Linux-only with GTEST_SKIP and a reason: the full stage file system (tmpfs mount or rlimit), MemberGone (inotify and /proc), and the forked memory-measurement loop. `own_peak_kib` is guarded too so it isn't unused on Windows. In the loop test, `read_all` leaves the support header, so that single pipe read becomes a plain `::read` checked against `sizeof res`. The LD_PRELOAD malloc-debug branch in the damaged-model test gets a `!_WIN32` guard. `peak_kib` on Windows uses OpenProcess and K32GetProcessMemoryInfo and reports PeakWorkingSetSize / 1024. windows.h goes last with IN and OUT undefined, since those macros collide with names in the streams header.

The destructor simplifies to kill, wait, and closing the pty master. `wait` now returns the wrapper's status directly. I'm assuming the wrapper already maps a signal death to 128+signal as the shell does, because the Linux assertion `128 + c.sig` depends on it; that still needs checking in the wrapper. For tests, the existing Linux cases should keep passing unchanged. On Windows the three Break cases should pass or skip cleanly, and every other skip should name its reason.